When a PDF's font program object has a damaged dictionary, the parser can read straight through it into the next object. The usual case is pdfTeX output where a zeroed block wipes the dictionary's end and its "stream" keyword and leaves an unbalanced "<". The damaged object then takes the following font's dictionary and stream data as its own. On save, two objects carry the same font program and the first font's identity is lost. Each object should keep only what lies before the next object's header, so that the saved file holds each font's own data and the page text survives.

Today ParseValueAt calls ParseObjectAt on the whole file text from just after the header. If the value is a dictionary, it then looks for stream data with FindStreamData in tolerant mode or ReadStreamData otherwise. Nothing limits how far either step may run. Suppose a font dictionary's closing ">>" and its "stream" keyword have been zeroed, and a "<" is left in the binary data. The dictionary parser keeps going past the next "N 0 obj" header. It swallows the next font's dictionary and finds that object's "stream" keyword, so the damaged object ends up owning its neighbour's program.

I don't want to teach the dictionary parser about headers. Stopping at any "obj" token inside arbitrary data would be fragile. Instead I'll measure how far the parse reached: the end of the value, or the end of its stream data if that is later. I compare that with what the object was expected to cover, Offset plus Span. Only when the parse overshoots do I ask the document for a raw header between the value's start and that end. The document already keeps a sorted list of raw headers, so a new HeaderBetween can use upper_bound on it and return the first header offset below the end, or -1. If a header turns up, I release the first tree and parse again on text truncated at that header. Whatever the tolerant code then recovers is confined to this object's own bytes.

To avoid duplicating the stream logic, I'll wrap the parse-and-find-stream sequence in a lambda that takes the text view and records `taken`. Setting Span from `consumed` has to move below the retry, so that it reflects the parse that is kept. The check applies only when fromFile is set and Offset > 0. Objects built in memory and table entries at offset 0 have no meaningful bounds to compare against.

There is a subtlety in ScanIndexFor. It currently treats any view whose data pointer equals the file's as the whole file and hands back the file scan index. A truncated substring shares that pointer, so the stream search would consult an index built over the entire file and could find the next object's stream again. It must also require that the view's size matches the file's. The truncated parse then goes without the index.

Edge cases: a valid object whose Span was set generously should not trigger a retry. A parse that runs long but meets no header keeps its first result. A header inside a legitimately long stream could wrongly cut it, but the trigger requires running past the expected span, so that should be rare. The retried parse may find no stream at all, and keeping a bare dictionary is better than stealing data.

The test builds a three-page pdfTeX document with bold, italic and typewriter fonts. It locates consecutive font program objects, identified by "/Length2" near their header. It picks a pair where the first has a "<" inside its data and no ">" before the next object's dictionary closes. It zeroes from just after "/Length " up to that "<". It skips if the tools are missing or no font qualifies. After opening and saving with the library, it checks that the page texts match the original. Using qpdf's raw stream data, it checks that the damaged object does not hold the next object's data and that the next object still holds its own.